The render command reads its PDF parameters (page, transitions, transparency, page colour) with rules of its own. These can drift from how the texture reads the same parameters. A PDF render from the command line should get the same values, range limits and error messages as the texture.

Today `RunRender` starts from `DefaultPdfSettings()` and, for PDF files only, folds each parameter into a `document::PdfPageSettings` through `ApplyPdfParam`. That is a second interpretation of parameters the texture already reads from its PDF block. The texture clamps transition mode to 0–3 and direction to 0–7, and reads page colour only when `transparent` is off. So the two can disagree on defaults, ranges and messages.

I'd rather not patch `ApplyPdfParam` to copy those rules again. Instead I'll collect the parameters the way the texture does. Each assignment goes through the shared `AssignParam`, which gives the same "is not a value for" wording and the "brought into its range" warning. The settings are derived once, after every parameter is in, probably through a shared block reader alongside `PatternSettingsAt`. The texture's own `ReadPdfParams` should move to that same reader.

Non-PDF files still ignore the parameters, and a bad one still returns 2.

Tests should cover:
- an out-of-range transition value, which gets clamped with a warning
- `transparent` on, where page colour has no effect
- an unparsable value and its exact message